The render tests each define their own private helpers for drawing an image through its render interfaces. The DIB tests and the canvas tests have near-identical copies, and the thread test spells the call out inline. Drawing should be written once and shared across the render tests, so that tests can draw a DIB and a canvas the same way.

Right now the DIB render test file has a file-local Draw that queries IPXMImageRender and calls Render with the destination and an optional source. The canvas render tests define their own Draw taking IPXMImageCANVAS*, plus a DrawWithFlags that goes through IRenderableObject with flags. The threading test queries IPXMImageRender by hand. I want both helpers in the shared support header, next to Query and MakeColourCanvas, taking IUnknown* so they work for any image. They are inline because the header is included by several test files. Draw takes the destination by value and passes its address. DrawWithFlags takes a pointer, since IRenderableObject::Render receives a pointer to the rectangle.

With that shared, the local copies go away and the thread test calls Draw. The fitting test moves into the DIB tests and runs against both the DIB and a canvas that copied it, so one table pins down that both fit the same way. That covers positive and negative widths, off-centre destinations, and flags of 0 and ~FitToRect, which stretch.